When a write of the store fails (for example on a full disk), the change stays in memory, and the user is told it was not saved. If another copy of the program then rewrites the store, the folder watcher reads it, but the pending change is not written until the user changes something else. It should be made again on the new store and written straight away, with the usual notice, without losing or duplicating entries. The tests also need to hold up: a failed check must not leave the simulated full disk in place, and a hanging test should fail on its own.

Today the failed-write case in the test sets a fault with AtomicFile::SetFault that returns ENOSPC on every TStep::Write. It keeps the old fault function in `sound` and puts it back by hand after the QVERIFY. QVERIFY returns from the test function when it fails, so in that case the restore never runs. Every later test in the same run would then see a full disk and fail for a reason that has nothing to do with it. I will put the setting and the restoring into one helper, diskFullWhileInScope. It installs the fault and returns a qScopeGuard that captures the previous function and reinstalls it when the guard ends, including on an early return. Returning the guard by value from an auto function is enough, so I don't need a hand-written RAII class. The callers wrap the guarded part in its own block, because the next SetComplete in the same test has to succeed and so must run after the fault is gone.

The main point is the behaviour after a reload. A change that could not be written is kept in the table: Unstored() is true and the user saw the "NOT saved" message. The user's next change is then written over the store another program produced meanwhile. That part is covered already. What is missing is the moment the folder watcher reads the changed store. At that point the pending change should be made again on the fresh contents and written at once, followed by the "Another program changed" notice. I still need to look at how the reload path in TEntryTable handles a pending change and make sure it applies and stores it at that point. I don't want it left waiting for the next edit, because if the program is closed or left idle the change stays unwritten.

The new test pins this down end to end. It opens a window on two tasks, encrypts the store, starts WatchStore, and makes SetComplete fail under the disk-full guard. After that the fault is lifted, so the later write can succeed. Then the store is replaced with the same two tasks plus a note "added outside". The test waits up to 5000 ms for one `reloaded` signal carrying true, then for the queued mrOk answer to be used up by the notice. The asked message must mention "Another program changed".

The checks that matter come last. Unstored() must be false. The file on disk, read through storeContents, must hold "one" marked done, "two" unchanged, and the outside note. The duplicates list must be empty, which catches a reapply that adds an entry twice instead of changing it once. The table in memory must match the file, so what the user sees and what is stored agree.

A reload that never comes, or a dialog shown with no answer queued, could leave the test waiting forever. The QTRY macros bound the waits, but a modal window or a loop that never returns would not be caught by them. So I set QTEST_FUNCTION_TIMEOUT to 60000 ms in a static initializer, before the test library starts and reads it. I leave any value already set in the environment alone.

I also add a check on the table's contents to the existing test of a change kept after a failed write. That way both paths, the next user change and the watcher's read, are held to the same expected map in memory as well as on disk.